Turning a typed Twitch channel into "#name" is done in two places, by two separate functions: one for the OBS source settings and one for poll edits. They can drift apart, so the same text might be accepted in one place and refused in the other. There should be one shared rule that both use.

In this file, NormalizeChannel returns an optional string. It skips spaces, tabs and a leading '#'. It allows only ASCII letters, digits and '_', lowercases by hand, rejects names longer than 25, and gives "#name", or an empty string for empty input. The OBS poll files have a second version that does the same with std::isalnum and std::tolower and reports through a bool plus an out-parameter. Keeping two copies means a fix to one can miss the other. The isalnum version also depends on locale, while the hand-written one does not.

I'm moving the optional-returning form into a shared framechannel::NormalizeChannel in companion/ChannelName.h. The header here re-exports it with a using declaration so callers of the poll edit code keep compiling. In PollSource::Update, on a nullopt I log a warning and fall back to the channel the poll file already holds. The old bool version and its <cctype> include go away. Tests should cover "#Name", " name ", empty input, a 25-character name against a 26-character one, and a second '#'.